When FileLooksLikeText checks whether a file is text, it reads the file with a single read of maxBytes. That allocates and clears a buffer of the full limit even for a tiny file, which wastes memory on every check. The check should cost memory in proportion to the file's actual size, with the same verdicts as today.

Today FileLooksLikeText rejects files that cannot be opened or whose size is above maxBytes. It then calls f.read(maxBytes) and hands the result to LooksLikeText. QIODevice::read with a size argument probably reserves that many bytes first and shrinks afterwards. So a small file still costs a full maxBytes allocation and clear, and with a generous limit on a hot path, such as fuzzing, that adds up. I could read the whole file with readAll, but f.size() can be unreliable for some devices, and I want the maxBytes cap kept.

Instead I read in bounded chunks of at most 64 KiB. Each request is clamped with std::min<qint64> to the bytes still allowed, and the loop stops on an empty chunk. That covers end of file and errors, and the total never goes past maxBytes. This needs the <algorithm> include. A test should check that a small text file still passes, that binary content still fails, and that a file of exactly maxBytes is read in full.